When the print server accepts connections but never answers, Print and Print Setup freeze the main window. It stops painting, stops responding, and cannot even be closed, because every question about printers waits on that server. Both commands should give up after a wait of about five seconds and show a clear message that the print service did not answer. While they wait, the window should keep painting, and a run already in progress should go on. Any answer that arrives after giving up must be ignored. Closing the program must never hang on a print service that has stopped answering.

Today mnuPrint_Click runs everything on the window's thread. It calls Utilities::PrinterInstalled(), takes the QPrinter from CurrentPrinter(), calls CheckQueue on its queue, and later calls SubmitPdf. Print Setup also starts by asking whether a printer is installed. CommonDialog::ShowPrinter works on a QPrinter and fills the form from AvailablePrinters() itself. Each of these calls reaches the print service. If the service takes the connection and never replies, the call never returns and the event loop stops. That is the whole hang. The no-printer message itself is fine; it just never gets a chance to appear.

A timeout on each individual call is not enough. Several of these calls go through Qt's printer classes, which offer nothing to bound them. Even constructing a QPrinter probably talks to the service. So I will move every question about printers onto a helper thread. The window waits for the answer with a deadline and keeps its event loop running while it waits. If the deadline passes, it shows a "no answer" message. Waiting with QFuture::waitForFinished would block just like today, so that is out. For the same reason the window should stop holding a QPrinter. It will keep a plain optional PrinterChoice instead. The lookups that need a real printer will build one on the helper thread and return only values: installed, choiceKept, queue, layout, and queue readiness. ShowPrinter then takes the list of printers and a choice, and changes the choice only when the user accepts. FollowDefaultPrinter and its test go away. Falling back to the default printer becomes part of the lookup, and the window drops its chosen printer when choiceKept comes back false.

Several edge cases need care. Submitting a large PDF can legitimately take longer than the wait. Work that reports progress must therefore push the deadline out rather than be cut off. Once a question is given up, its late answer must be dropped, and the work should be able to see that it is no longer wanted so it can stop. A question queued behind a hung one gets a full wait of its own, not whatever time is left over. Destroying the service while its helper is stuck inside a call must return at once instead of joining the thread. After any wait the window may be quitting, so mnuPrint_Click has to check Quitting() before showing anything. A second Print or Print Setup request while one is pending must do nothing. I guard this with setupAsked_.

While the window waits, it paints and answers but must take no input that could start something new. That probably needs a look in the run-control tests, to make sure keys pressed through the menus leave the number box as it was.

Tests should pin the service down directly, using a short 400 ms wait to stand in for the program's five seconds. They should check that an answer arrives at once, that a question that never answers gets one silence no sooner than the wait, and that slow work which keeps reporting progress is answered. They should also check that a question queued behind a hung one gets its own full wait, and that given-up work sees it is unwanted. After the hung work is released, the next question must be answered and nothing late must leak through. Resetting a service whose helper is stuck must take well under a second.

At the window level, I will point CUPS_SERVER at a local socket that listens but never reads. Print and Print Setup should then each show the no-answer box, and only after about five seconds. The window should end up with no printer chosen, and its settings and result text should be unchanged. The printer-dialog test switches to a PrinterChoice that is left untouched when the user cancels.